The test helper that finds a byte string in a packed executable searches the whole file, so it can match inside the module image instead of the appended archive. Tests that corrupt or inspect archive contents then hit the wrong offset. Lookups should find only matches in the archive.

Right now FindInFile reads the whole file at path, turns it into a string, and returns the offset of the first text.find(part), or -1. The file is a module image followed by an archive. The image can easily contain the same bytes a test looks for, such as a file name or a short marker. When it does, the offset points into the executable, and a test that then calls FlipByte at that offset corrupts the image instead of the archive entry it meant to hit. I'll start the search at kModuleSize so any match falls after the image. The offset stays absolute in the file, so callers can still pass it straight to FlipByte. Renaming the helper to FindInArchive and rewording its comment makes the new scope clear.

Every caller of FindInFile needs updating to the new name. I should check that each one really wants an archive offset. kModuleSize also has to be defined before this helper. If a file is shorter than kModuleSize, find returns npos, which gives -1, and that works. A test should place a known string in both the image and the archive, and confirm the returned offset is the one in the archive.